When a countdown runs, the speech thread is supposed to announce the time left (for example "30 seconds left") as soon as a threshold passes, even if no key is pressed and no reply arrives, and only after whatever it is already saying. Nothing checks this today, and the test side cannot set a deadline to try it. I want a test that proves it works.

The speech thread computes how long to sleep through say_threshold_passed. That function says the line for any threshold just passed. It then returns the milliseconds until the next threshold plus one, or a wait with no periodic wake when none is due. So the announcement depends on the thread waking by timeout alone, which a test should exercise directly. The blocker is that countdown_deadline sits in an anonymous namespace in the front end's file. I will give it external linkage so the speech tests can store a deadline through the internal headers. The "wait until woken" value is also local to the speech code as FOREVER_MS. It probably belongs in a shared internal header, so I will use a shared name there instead of a private constant.

The test must put the deadline on the same clock as seconds_since_start_day. I derive "now" from platform_clock_ms, base_clock and base_day_ms, and set the deadline 30.3 s ahead so the 30-second threshold passes in about 0.3 s. Handing over a reply first checks the ordering. The room text and the prompt must be said before "30 seconds left", and the threshold must not interrupt them. I check that there are at least three events before taking the last three. I call end_countdown afterwards so later tests start with no countdown.